The convert command in kalvo3d-cli turns DXF, ROK and RDS models into one Ray Dream Studio 5 ASCII file, but it gives no way to choose how texture coordinates are projected onto the models it writes. Users who convert geometry for texturing have to fix the UV mapping afterwards in another tool. Convert should accept the same `--uv PROJECTION` option as the other commands that support it. The chosen projection should be applied to every model read from the inputs, and the option should appear in the usage text.

Today RunConvert builds its option specs from only `-o/--output` and `--loose-lines`. It parses them, loads every positional input through LoadInputs into a vector of TInputModel, and hands each model to TRDSwriter. Nothing along that path touches texture coordinates. The project probably already has a shared uv option (kUvOption, ReadUvOption, ApplyUv and the KALVO_UV_OPTION_HELP help fragment) used by other commands, though I still need to check that these live in a common header. Reusing them, rather than adding a local spec and parser here, keeps the option name, the accepted projections, the error text and the help wording the same across commands.

I add kUvOption to the specs and append the help macro after the `--loose-lines` text in kConvertUsage. I also extend the usage line with `[--uv PROJECTION]`. ReadUvOption runs right after the output value is read and before any input is loaded, so a bad projection name fails early with its own status and no file work is done. The result is a std::optional, so leaving out `--uv` should make ApplyUv a no-op and keep the existing output unchanged. I apply it to all loaded models before writing. Any model that loaded before a load error also gets the projection, since LoadInputs only reports clean. Tests should pin down three things: without `--uv` the output matches what it is now; a valid projection changes the UVs in the written file; an unknown projection returns a non-zero status without writing.